Across the code base, formatting drifts from file to file: continuation lines break before or after `=` inconsistently, long method chains are wrapped arbitrarily, and some functions are squeezed onto one line. The code should follow one clang-format style so that reviews show only real changes.

In this file, two spots fall outside the shared style. In `atom`, the wrapped initializer of the `xcb_intern_atom` cookie leaves the `=` at the end of the first line. The captured-image accessor wraps the `grabWindow(...).toImage().convertToFormat(...)` chain mid-argument list. Under the project style, a break goes before the `=` rather than after it. A chain that doesn't fit on one line is split with one call per line, starting from `QGuiApplication::primaryScreen()`. I can reformat this by hand to match what the formatter would produce. That is better than tweaking the style settings to accept the current layout, because the other files are being brought to the same rules in the same pass.

Behaviour does not change. It is the same `xcb_intern_atom` call with the same `uint16_t` length, and the same grab-and-convert to `QImage::Format_RGB32`, so no new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should leave it unchanged.